A firmware row's progress during an update does not reflect what the device has actually taken. The bar keeps moving on an estimate even before the device is back in update mode, and even after it has been unplugged. A video bar on its way from run mode to update mode looks as if it were already installing. A bar that never returns to update mode appears to have made progress it never made. The row should show no progress and say it is waiting for update mode until the device is found there. After that, progress should come only from the blocks the device reports.

The current test for a device unplugged during its flash shows what the row does today. After the camera is back in run mode with 12.0.4, the test waits for `r->progress` to climb past a remembered value. After the unplug, it waits for it to climb again. The progress is therefore an estimate that runs on time and not on the device. This is what I want to end. A row should never suggest that blocks went in when they did not, and it should show that the flash is waiting for the device.

The new rule is simple. While the flash waits for the device in update mode, the row has `waitingForUpdateMode` set and `progress` at 0. The progress indicator and the remaining-size label are hidden, and the button reads the waiting-for-update-mode string instead of the installing one. Progress begins with the report of the first block the device takes. It stays at most 99 % until the end, so that the full bar means the update is done. The model will need the flag, and the cell needs to hide the indicator and switch the label on it. I still have to look at how the flash tells the model that it has found the device. In the existing test, I replace the two "progress keeps growing" waits. Instead, the test waits until the flag is clear and `progress` is at least 0.99 before the device comes back in run mode. After the unplug, it only checks that the indicator and label are hidden while the state stays 6.

The hard part is catching the row in the window between DETACH and re-enumeration, which is normally over too fast to look at. Sleeping or polling on timing would be flaky. I could add a new field to the sim's DFU config. Instead, I write a small control handler in the test, `HeldDetach`. It recognises the DFU DETACH request (bmRequestType 0x21, bRequest 0), notes that it was asked, and blocks on a condition variable until released. It then returns nullopt, so the DFU handler still gets the request. To make it run first, I remove the DFU handler, add the holder, and add the DFU handler back. The state sits behind a mutex because the request probably arrives on another thread than the test's. The destructor releases it, so a failed assertion cannot leave a device thread blocked forever.

After the release, I also need the moment after the first block. The sim's `holdBusy` flag with a 1 ms busy time keeps the bar busy on its first block until the test clears it. That lets me assert that `blocks()` is non-empty and that `progress` is above 0. The flag is clear, the indicator and size label are visible, and the button reads the installing string. Then I let the flash finish to state 7.

The edge case is a bar that never comes back in update mode, which I set up with `neverReenumerate`. Its end must be state 8 with `waitingForUpdateMode` still true, `progress` exactly 0, and no blocks taken. Both cases run in one loop with scoped traces and distinct serials, and each unplugs its device at the end. In the other case I clear `holdBusy` too.

Elsewhere, the local-file flash test checks the button text when the page first sees DFU mode. It must now accept either string, because the page may hear of DFU mode before the flash has found the device there. I add screenshots of the waiting row for review.